This tool only checks the frequency option at startup. A bad destination port, an MTU size other than 1500 or 9000, or a malformed source or destination IPv4 address is accepted and only fails later, or fails silently. All of these should be rejected up front with a clear usage error.

Today settings.check is just CheckFrequency, so only the frequency is validated. It runs at kBeforeLogLevel. Everything else in the variables map goes straight to the run code. The sibling tools are getting the same treatment from the shared vesktools_cli checks, so I will follow that pattern. I will wrap CheckFrequency in a lambda and, after it, call CheckRange<int> on dest-port (1 to 65535). I will also call CheckOneOf<std::uint16_t> on mtu-size with {1500, 9000}, and CheckIpv4 on src-ip and dest-ip. The boolean argument is false for src-ip and true for dest-ip. It probably means "required" or "allow empty", and I need to confirm that in OptionChecks.hpp. The include for OptionChecks.hpp also has to be added.

The template types need care. They have to match how each option is declared in options.hpp, or the any_cast inside the check will throw. I need to check that dest-port is an int and mtu-size a uint16_t there. A port of 0 is rejected on purpose. Tests should pin down that 0 and 65536 fail and that 1 and 65535 pass. They should also cover mtu 1500 passing and 1400 failing, and a malformed IP producing a usage error.